TIFF images whose file names hold non-ASCII characters do not load reliably on every system, notably Windows, where the name the TIFF library receives is not the UTF-8 name the user gave. Opening a TIFF should behave the same on every platform, for any UTF-8 name.

Right now `BaseBitmap::Init` hands `path.c_str()` straight to `TIFFOpenExt`. Where `path` comes from the native filesystem path, that string is wide or in the local code page on Windows, not UTF-8. So libtiff either opens the wrong name or nothing. Other loaders, such as scene loading, are moving to one shared helper, `OpenFileForReading`, that opens a file by its UTF-8 name on every system. I want TIFF on the same path: open the descriptor myself, then give it to `TIFFFdOpenExt`. I pass `name.GetString().GetStd()` only as the name libtiff uses in its messages. Patching the narrow-string call per platform would just duplicate what the helper already does.

Ownership is the edge case. Once `TIFFFdOpenExt` succeeds, libtiff closes the descriptor when the handle is closed. If it fails, I must call `::close` myself or the descriptor leaks. A failed open still returns `FILEERROR`, as before. I still need to check that `::close` and its header are available on Windows. I should also check whether the old `path` variable is still used, and whether the `options.opts` setup stays untouched. A test should load a TIFF with a non-ASCII name, expect `FILEERROR` for a missing file, and probably check that a non-TIFF file fails without leaking a descriptor.